The fake operating system header that tests install behind the platform layer is harder to read than it needs to be. Its comments restate what the declarations and member names already say: the block labels for file system, descriptors and system services, and the note on the destructor. The font listing builds each file name by chaining `+` on temporary strings, a form our checks probably flag as wasteful concatenation. I want the header shorter and quieter under those checks, matching the tidy-up of the other test helpers, with exactly the same fake behaviour so no test changes meaning.

Today FakeOs derives from the platform's seam interfaces. Its constructor installs itself through set_file_system, set_file_io and set_system_services, and its destructor sets them back to nullptr. It keys entries by the full name asked about, records opens as a name followed by flags and mode, reports a fixed current drive, and answers ListFontFiles by visiting "C:\Fonts" with f0.ttf, f1.ttf and so on up to font_count. It stops as soon as the visitor returns false. Much of the commentary repeats this. The long opening paragraph, the two-line note on entry keys, and the section labels before the descriptor and service overrides add length but tell a reader nothing the code does not.

I am keeping the comments that carry a fact the code does not show. One is that a failed look-up leaves ENOENT in errno, like a real file system. Another is that C:\Fonts holds the numbered .ttf files. I am shortening the header comment and the key example instead of dropping them. The destructor comment about fakes not being nested goes. The reset to nullptr is plain in the body.

For the font name, `"f" + std::to_string(i) + ".ttf"` reuses the string from std::to_string through each `+` rather than making an intermediate string. The alternative I considered is a small local buffer or a stringstream, but either adds lines to a loop that is only a fake. Starting from std::string("f") and appending the number and the extension builds the name in one object. It keeps the same shape as the root-relative name in the drives test, which gets the same treatment. The pointer from c_str stays valid until the end of the full expression, so it lives through the Visit call exactly as the old temporary did.

Nothing else in this header should change: overrides, Version returning 0x0A, the separator '\\', and the recorded-open format all stay as they are. The edge cases stay as they are too. A font_count of zero visits nothing, and a false from the visitor still returns at once, so a visitor that stops early sees no further names. The existing font tests should keep passing unchanged. They pin down that the names arrive as f0.ttf, f1.ttf in order under C:\Fonts and that stopping works. I will rebuild the tests and rerun the checks to make sure the concatenation warning is gone and no behaviour moved.